A run needs to look at the first lines of a list file before it reads any rows, so it can settle what the user's options leave open, such as whether the file has a heading line. Today that early look cannot be taken back: lines read for it would be lost or renumbered. What is wanted is that those sampled lines come out again as if never read, with their original line numbers, whether the file is read line by line or in chunks. A heading that follows comment and blank lines must still be found, with those lines counted.

The existing tests build a source through `MakeSource`, which fixes the heading choice when the `ListLineSource` is constructed. They check that reading by `nextLine` and by `nextChunk` gives the same lines, numbers and cut flags. Nothing covers a source that is peeked at first and only told afterwards whether to expect a heading. The run code now wants that. It sets a sample size, `kSampleLines` and `kSampleBytes`, for "the first lines a run looks at to settle what its options leave open", and the heading decision may depend on what the sample shows. So the source has to hand back the sampled lines through `sample(count, bytes)`, accept `expectHeading` after that, and then replay the sampled lines ahead of the rest of the file.

I am keeping the replay inside the source rather than having the caller rewind the `FILE*`. The caller may be reading a stream that cannot seek, and line numbering and heading detection already live in the source. The hard part is keeping the replayed lines and the fresh ones under one count. Rows must keep their real numbers, and the heading must be found among the sampled lines even when comment and blank lines come before it. Those earlier lines are not handed out as data. They are counted in `linesBeforeHeading`. This differs from blank lines after the heading, which the existing test still expects to see as ordinary lines.

The new test writes a small file: a comment line, a blank line, the heading "RA\tDec", then two data rows. It samples 0, 2, 4 and 9 lines. Zero means no sample at all. Two stops before the heading. Four stops partway through the data. Nine runs past the end, so the sample must hold only the 5 lines that exist, never a padded count. Each size is read both by line and by chunk of one line, and every case must give the same two rows, numbered 4 and 5, neither cut. The test also checks that the sample starts with the comment line, so the sample is raw and nothing is filtered out. After reading, it checks that `heading()` is "RA\tDec" and that `linesBeforeHeading()` is 2. `MakeSource` is called with the heading turned off so that `expectHeading(true)` is what switches it on, which shows the choice made after sampling wins.

While I am in this file I will also rewrap the long `MakeSource` return and the long expected-lines initializer in the older test to fit the line width. Neither change alters behaviour. The code that reads sampled lines probably needs a look, to confirm a sample cut off by the byte limit leaves the rest of the line readable. This test keeps the limit at 1 << 20, so that case is not covered.